The struct that holds an in-progress drag is named ActiveDrag, which doesn't match the naming of the other pieces of window state it sits beside. Rename it so its name reads consistently with its role as state. Document what its lifetime is. Behaviour must not change.

ActiveDrag lives in the eventloop namespace. It carries the drop-target key (clave), the fling samples (muestras) and the handler kind (manejador). WindowState keeps it as an optional drag field, and move_drag and drag_end take it by reference. In this file, take_drag returns the optional it exchanges out of the state, and handle_left_press builds a local optional of it before calling press::decide. I'm renaming the type to DragState. I'm also adding a comment saying it spans from the press to the left release or a focus loss, which is the lifetime the handlers imply.

A type alias that keeps the old name would avoid touching callers. But it leaves two names for one thing, so I'll rename every use outright: the struct, move_drag, drag_end, the WindowState field, and the two spots here. Any other reference in the project still needs a grep, because a missed one simply won't compile. That compile is the real check. No new test is needed, since the drag behaviour itself doesn't change.